The simulator can be silenced at run time with SIGUSR1, but there is no way to have it answer a set number of requests and then go quiet by itself. I want an option that stops answering after N answers and stays silent until the next SIGUSR1 wakes it.

Right now `Spoil` drops every answer whenever the run-time switch `silenced_` reads true. Apart from that, it only counts answers against `faultAnswers`. To go silent after `settings_.silentAfter` answers and wake on the next SIGUSR1, I need to flip the switch's meaning. I cannot store into it, because `silenced_` points to a const atomic that the signal side owns. So I keep `answeringWhen_`, the position of the switch that means "answer". It starts false, which keeps today's behaviour. When the count is first reached, I set it to the opposite of the switch's current value. After that, the next toggle wakes the simulator and the toggle after that silences it as usual. A `silentAfterReached_` flag makes this happen only once. The silent answers return before `answers_` is incremented, so they do not count.

Without a switch nothing can wake it, so it stays silent for good. The CLI option is `--silent-after` with N of at least 1. The help text needs to say that the unanswered request is still carried out. The tests should cover answering twice and then going silent, waking on a toggle, being silenced again by the next toggle, and staying silent forever when there is no switch.